The UI port interface has no way to ask the user for credentials. Three dialogs are still called directly from the signing code: the remote-signature credentials, the registration-service account name and the remote signing service's credentials. Because of that they cannot be scripted in headless tests. They should be reachable through the port, with Qt and fake implementations.

This file is the Qt implementation of the UI port, TQtUiPort. It declares overrides for the existing dialogs: folder browsing, timestamp, open, archive form, person and progress window. The credentials dialogs are not on the port, so any code that needs a user name, password or OTP has to open the Qt forms itself. Tests then have nothing to script.

I am adding three overrides with the signatures the interface gets. ShowRemoteCredentials fills user, password and otp. AskRegistrationUser fills a name. ShowOrvantaSignCredentials also returns otpType. Each returns false when the user cancels. The Qt bodies are thin forwards to the existing form functions, passing OwnerWidget(request.Owner). Besides this header, the interface needs the request types, and FakeUiPort needs matching overrides that record each request and answer from queued scripts. The fake should wipe the old strings before it fills them. Tests should pin down that a nullopt answer cancels without touching the outputs, that a given answer replaces them, and that for the remote signing service's dialog the show handler runs first, then WhileOrvantaSignOpen.